Scenery add-ons are not found, and folders are misjudged, when their path contains characters outside plain ASCII. The Windows ANSI code page may hold these characters, for example accented folder names. The scan of an add-on folder and the "does this hold a scenery folder" check should work on such names. The folders they report should be the real folders on disk, so that users with localized names see their add-ons.

Today FindSceneryFolders and HoldsSceneryFolder take a std::string and build fs::path from it. The scan turns each hit back into a string with path::string(). On Windows that narrow string is read through a conversion that probably does not match how the callers encoded it. The system adapter receives folder names in the local 8-bit encoding. The test and benchmark hand in QString::toStdString, which is UTF-8. These two disagree, and a non-ASCII name can be mangled before it reaches the wide file functions. I want the scanning functions to speak fs::path at their interface and return fs::path. Each caller then decides the encoding once and passes a path that goes to the OS intact.

In TSystemHostFolders, which still deals in local 8-bit strings, I add a helper. It goes through QString::fromLocal8Bit and a UTF-16 string into fs::path. The results come back out through u16string and toLocal8Bit. The alternative, keeping std::string and fixing up each conversion inside the scanner, would keep the encoding question in the wrong layer. The test and benchmark switch to toStdU16String. The test compares relative paths built from the returned u16string. It should keep the expected set Alps, Kona, Pack/Huts, the Empty/Odd checks and the empty result for a missing folder. A non-ASCII folder name in the fixture would be worth adding later.